Every time a picture is painted, the picture store builds a text key from the picture's name and its scale times the device pixel ratio, just to look the picture up in its caches. During long screen-saver runs this is wasted work on a hot path. Lookups should return the same cached pixmaps without making a string on each paint.

Right now `pixmap()` makes a QString key by joining the name, an '@' and `QString::number(scale * devicePixelRatio)`. It uses that key for `constFind` in `small_` and probably also in `large_`. That means at least two allocations and one number-to-text conversion per paint. The number formatting also rounds the factor, so two factors that are very close can map to the same key. I will give both containers a small private key struct holding the name and the factor as a double, with a defaulted `operator==` and a friend `qHash` built on `qHashMulti`. This avoids the per-paint text while keeping one lookup per container. Nesting the caches per factor would add levels without any benefit.

With this change, equality compares the exact doubles. Factors that used to round to the same text may now miss the cache and load a separate copy. I think that is acceptable, because one display's factor should stay steady. The QCache costs stay as they are, so `largeKeptKb()` does not change. A test should check that the same name and factor return the cached pixmap and that a different factor does not.